Integer signals with a fractional scale factor show float noise in the window. A raw 14290 with factor 0.001 reads "14.290000000000001" instead of "14.290". Values should display with the precision their factor and offset imply. The command line should keep printing the exact text.

Right now ValueWithUnit formats every value with ShortestDouble. That gives round-trip-exact text, so any scaled integer shows binary rounding error. The window needs something else: an integer signal can only take values on its factor/offset grid. So I'll count the decimals in the shortest text of Factor and of Offset, take the larger, and format with that many fixed decimals. Exponent forms need care: "1e-05" means 5 decimals. I clamp the count to 0..17. Float signals, and integer signals whose factor and offset are whole, keep ShortestDouble. I'm keeping this separate from ShortestDouble because the command line still relies on its exact output.

I'll expose this as its own declared helper so value cells and other views can use it, and have ValueWithUnit call it. A signal with factor 0.1 will now show "10.0 °C", so the existing expectation of "10 °C" has to change. Tests should cover 14290 × 0.001 giving "14.290", factor 1e-5 with offset -40 giving "-39.99997", and a Float signal still printing the full shortest text.